The file helpers read and write whole files with their own logic, and the picture loader and the settings store each do the same thing in their own way. One unbounded reader takes whatever a path gives, so a pipe, an endless device or a huge file can stall the program or exhaust memory. Writes are not certain to reach the disk before replacing the old file. All file access should go through one size-limited reader and one atomic writer.

Today there are two readFile overloads. The unbounded one opens anything that is not a folder and calls readAll, which can block on a pipe or fill memory from an endless device. The bounded one checks QFileInfo for a regular file under maxSize and reads one extra byte to catch growth. writeFile uses QSaveFile, flushing before commit so that a short write is noticed. That is still not a promise that the data is on the disk when the file takes the old one's place. The BMP reader has its own stdio loop with a separate cap, and the settings store is moving off QSettings. So the same concern is handled in several places with different rules.

I want a single bounded reader and a single atomic writer shared by every caller. I keep readFile and writeFile as thin adapters. The path goes through QFile::encodeName into a std::string, the bytes become a QByteArray, and the result is optional or bool. I drop the unbounded overload instead of keeping it, because any caller without a limit can hit a pipe or a huge file. The limit becomes std::size_t to match the shared reader. The header comments should say the limits come from filelimits.h and that writes land on the disk first.

Every former caller of the one-argument readFile needs a limit. The tests now pass 100 and compare sizes as std::size_t. They should still pin down the whole content or nothing for regular, empty, missing and folder paths. They should also cover a file at exactly the limit passing, one byte over failing, and a link to a regular file being read while links to /dev/zero or to nothing are refused.